The instance-link tests still speak the old vocabulary. The size argument of a link message is called `wParam`, a name left over from a window-message transport that no longer describes anything. Vertex drags are checked through a drag-state enum. The tests should name the value for what it is, the announced size of the block. They should also check for a vertex drag the way the skin view now shows it, through the tool that is active.

In the bad-record table of this test file each case has a field `wParam`, and that field is passed as the first argument to `HandleLinkMessage`. The header now calls that parameter `announcedSize` and describes the block as "announced as `announcedSize` bytes". The transport tests also drop `wParam` in their listen callback. Keeping the old name here would leave the one Win32-flavoured name in the link code. So I rename the struct field and its single use. Behaviour does not change: every bad case must still answer 0 and leave the watcher untouched, meaning the corner t stays 2, the viewport distance stays the same and there is nothing to undo.

The second fix is in the test where a mapping arrives while the watcher is dragging a vertex. It asserts `view.dragState() == SkinView::DragState::VertexDrag`. The skin view tests now ask `view.activeTool()` instead, using a `dynamic_cast` to `VertexDragTool` or `TransformTool`. That suggests the enum is going away or has lost its meaning. That file wraps the check in a local `Using<T>` helper inside its anonymous namespace, so this file can't reach it. Rather than copying the helper for one assertion, I write the `dynamic_cast` inline and assert that the result is not null. The rest of the test should stay the same: it still captures `grabSlot` and calls `TransferMapping()` while the drag is under way.